The integration tests that drive real processes (Xvfb, dbus-daemon, xdotool, the saver itself) use arbitrary timeouts that differ from place to place: 5, 10, 15 or 20 seconds, or loops that retry a fixed number of times with a sleep in between. On a slow or loaded build machine these waits run out before the process has done its job, and the tests fail for no real reason. I want every one of these waits to share one generous limit and to be based on elapsed time, so slow hosts stop producing spurious failures.

In the wallpaper run test, the saver's startup uses `waitForStarted(5000)` and its shutdown uses `waitForFinished(10000)`. The two polling loops are capped at 80 attempts, each sleeping 250 ms. One loop waits for the picture box to hold the same colour four times in a row. The other waits for `Wallpaper()` to report something different from `before`. Those loop caps are not real wall-clock limits, because each attempt also takes a screenshot or runs an external query. On a slow machine a loop can therefore take much longer than 80 × 250 ms. It can also give up after a count that has nothing to do with the other waits in the same test.

The fix is to replace every literal with a single shared constant, `testsupport::kGenerousMs`, declared in `support/Waiting.h`. That way the limit is set in one place instead of drifting between files. I use the same constant in the backends test, the private bus and display helpers, `RunOutput`, and the preview test. For the counted loops I switch to a `QDeadlineTimer` built from the same constant. Each loop then stops once the deadline has expired or its condition is met. I do not just raise the attempt counts: counts hide the true duration, and they would still disagree with the per-call timeouts nearby.

The loops keep their 250 ms sleep and their success conditions. Only the exit on timeout changes. The `steady < 4` check and the `after.empty() || after == before` check stay in the loop condition, so each loop still ends as soon as it succeeds, and a passing test takes no longer than before. Some short waits stay as they are, such as the 300 ms pause between mouse moves, the `waitForReadyRead(100)` slices and the deliberate `waitForFinished(1500)` negative check in the preview test. The first two are pacing rather than limits. The negative check expects the process to still be running, so making it generous would only slow the test down.

Nothing new needs testing beyond the existing tests, which still have to pass. The header has to be included wherever the constant is used, along with `<QDeadlineTimer>` in the files whose loops switch over.